The host checks that a document is PostScript of one job, then hands the scheduler only a file path to send. The library reads the file again when it sends it, so whatever the file holds at that moment goes to the queue, even if it changed after the check. A document that changed, or that can no longer be read, should not print at all. The scheduler must make no job of it, and the host should say why. It matters because the queue's ticket is put only ahead of a single PostScript job.

Today printFile takes a path. It sets m_documentSent before anything goes out, then calls exchange with the path, and the library opens the file and streams it in one go. Nothing ties the bytes that leave to the bytes that were checked. The check and the send are two separate reads of a file that anyone can rewrite in between. Checking again after the exchange is too late, because the scheduler has already made a job by then. The outcome has to be decided while the request is still open.

What I rely on is that the scheduler takes a request only when it is whole. So I send the request myself with cupsSendRequest. I declare its length as ippLength plus the size the document had when it was checked. Then I write the document from the start of an already open descriptor, and I hold back its last block. Once everything has been read, I ask the caller's callback, which gets the count read, whether those bytes are the document as checked. If they are not, or a read fails, I break off. The last bytes never go, the connection closes, and the scheduler drops the request. Because of this, printFile now takes a small struct holding the descriptor, the size and that callback, instead of a path. The callback has to come from the caller, which knows what "as checked" means.

The send loop copies what the library does: it resends the request when the scheduler asks for authentication or encryption first. So each pass has to read from the descriptor's start again, not from wherever the last pass stopped. A write that fails without a verdict leaves the request as it stands. m_brokenOff keeps the reason so that failure() can report it. A request I broke off myself must not count as unanswered. documentSent should turn true only once the last bytes have gone. printFile should also return a job only when a response actually came, not judge by cupsLastError alone.

The caller that prepared the document has to build the descriptor and the callback now. Its preparation code probably moves into a file of its own. Its help text should say that a document that changes before it has gone whole does not print, and that exit status 1 covers this case. The tests should pin three cases: a paused scheduler still ends by the bound with the same failure message; a document changed after sending leaves no job; an unreadable document leaves no job. In each case the test checks that the next submitted ticket gets the first job id, which shows that no job was made.